When an edit copies a large run of bytes into a package, the copy only fills the page cache, and the sync that every edit performs before it ends then has to push the whole run to disk at once. The edit spends its time copying first and waiting on the disk afterwards, and the two never overlap. Copies into a package should let the disk start writing behind the copy as it goes, so the closing sync has little left to do. Durability must not change, and other callers of the copy routine should behave exactly as today.

Today CopyBytes takes one of three routes. It uses PipelinedCopy, with a reader and a writer thread, when count is at least kPipelineThreshold and the two offsets sit differently within a page. Otherwise it loops over copy_file_range in chunks of up to 1 << 30 bytes. If the kernel cannot do that, it falls back to BufferedCopy. None of these routes asks the kernel to start writeback, so the data sits dirty in the page cache. PackageFile::copyFrom calls CopyBytes, and every edit syncs the package before it ends. That sync finds the whole copied range dirty and must write all of it while the edit waits.

I want the disk to start writing while the copy is still running. sync_file_range with SYNC_FILE_RANGE_WRITE does that: it starts writeback of a range without waiting for it, and it needs fcntl.h. It is only a hint. The later sync still provides durability, so I can ignore its return value, and a file system that handles it poorly costs nothing in correctness. The other option the code points to, a real sync every chunk, would block the copy on the disk and throw away the overlap I am after. I will keep the end-of-edit sync as it is and only make it cheaper.

I will put the bookkeeping in a small non-copyable Writeback object that CopyBytes creates with the target descriptor, the start offset and an on/off switch. Each route reports the offset it has written up to through reached(). Once at least kPiece (1 MiB) has built up since the last hint, it starts writeback of that stretch and moves its start forward. Its destructor issues a final hint for whatever is left under a piece. Because the object lives in CopyBytes, that happens after PipelinedCopy::run or BufferedCopy has returned. When the switch is off, flush still advances its start marker but never calls the kernel.

For the copy_file_range loop to report progress often enough, one call cannot move a gigabyte. With the switch on I will cap each call at kPiece. With it off I will keep the old 1 << 30 step so nothing changes there. In the pipeline, reached() belongs where the writer has finished a slot and added its length to result_.copied. I expect only the writer thread touches the Writeback, so it should need no lock, but I need to confirm the reader never reaches it. BufferedCopy takes the object by reference and reports after each WriteAt, before the error check. A short write therefore still reports exactly the bytes that landed, and the destructor covers that tail.

The switch goes on CopyBytes as a trailing startWriteback parameter defaulting to false, and the header comment explains it. Callers that copy to something never synced soon after keep their current behaviour. PackageFile::copyFrom passes true, with a note that every edit syncs the package before it ends. I should probably check whether other package write paths would benefit too, but the copy path is the one that moves large volumes.

Tests should pin down that turning the flag on changes nothing observable. The bytes in the target and the copied count must match for lengths below one piece, exactly one piece, and not a multiple of a piece. They must match on the copy_file_range route, on the pipelined route with misaligned offsets above the threshold, and on the buffered fallback. A failing write must still report writeError with the partial count. With the flag off, results must be identical to before.